Every change to a single disc rebuilds the whole catalogue tree, and so does every load. That covers adding a disc, rescanning one, and probably removing one. A rebuild reads the whole document, makes a node for every directory of every disc, sorts them all and builds the directory-ID index. For a large catalogue this is slow, and the cost grows with the catalogue, not with the edit. The tree should show only what is needed when it is needed. An edit to one disc should touch only that disc's rows. What the user sees afterwards must stay as a rebuild leaves it: the current disc selected and opened by one level, the other discs closed, and clicks still finding the right directory.

Today TCatalogueTree owns a QTreeWidget. Build walks every disc of the document and makes a TTreeNode for the disc. AddDirectoryNodes then recurses through the whole subtree and sorts each node's children in the tree's order. While it goes, it records every directory in the TDirectoryIndex, together with its QTreeWidgetItem. The disc nodes wait in discNodes_ until Sort puts them into the widget. The whole tree is therefore built eagerly, and the index is filled as a side effect of building it. The main form's RebuildTree is the only way to refresh, so rescanning one disc costs the same as loading the catalogue. The ID index also stores item pointers, which ties it to the widget's lifetime.

I want to split what is shown from what is known. I will move to a QTreeView backed by a TCatalogueTreeModel. That model makes a level's rows only when the level is first shown. Build then only takes the document and a fresh TTreeOrder from the current locale. Sort shows the disc rows, closed and ordered, and the rows under a disc appear when it is opened. SelectDisc opens one level of the current disc, so only that disc's children get made. I considered keeping QTreeWidget and filling children on expand with placeholder items. But then sorting, the DiscNode/DirectoryNode lookups and the item pointers in the index all stay tied to real items, and in-place edits become a fight with the widget's ownership. A model of my own makes insert, change and remove of one top-level row straightforward.

The ID index no longer needs tree items, so TDirectoryIndex::Add takes a pugi::xml_node and Find returns just the disc and directory. Nothing builds the index during a build any more, so I build it lazily. Index() is const and fills the mutable directoryIndex_ the first time a click needs it, with the mutable indexed_ flag recording that. ForgetDirectories has to clear that flag too; otherwise a cleared index would look valid. Entries must keep the same meaning as before: the first directory in pre-order carrying each ID, disc by disc in document order.

For edits I add DiscInserted, DiscChanged and DiscRemoved, each taking the disc's position in Discs. For a removal that is the position the disc had. The caller must therefore read it before the document drops the disc, and DiscRemoveActionExecute has to capture it first. After any of the three, AfterChange closes every node, as a build leaves them, and drops the index, because positions and IDs may have shifted. The main form gets UpdateTree and CurrentDiscPosition. When the tree's Document() is not the session's document, as after an add that had to create a new catalogue, there is no valid position, and it falls back to a full rebuild. I expose Document() and Model() for that and for the bench. The header's forward declarations swap QTreeWidget and QTreeWidgetItem for QTreeView and TCatalogueTreeModel.

Edge cases follow from this. SelectDisc with a null disc, or one without a row, must clear the selection rather than leave a stale row selected. A removal of the last disc must leave an empty tree. Destroying the form must close open rows before the view goes, since the model's rows point into the document. The bench also needs updating, because it looked up the tree widget and walked items.

Tests should pin three things. First, that after each in-place change the tree matches a fresh Build plus Sort: the same top-level order, only the current disc open, and Selected() giving the same disc and directory. Second, that Reveal still opens down to a search hit in an unopened disc. Third, that after an edit a click on a directory resolves through the rebuilt index, including duplicate IDs and IDs that are not plain 32-bit decimals.